The ICMCompressionSession property calls are declared in the generic property header and wired into the shared property family table. Compression sessions should instead live in the imaging layer alongside compression options, backed by a real session object. That keeps ownership of session behaviour in one place.

Right now this header declares ICMCompressionSessionGetPropertyInfo, ICMCompressionSessionGetProperty and ICMCompressionSessionSetProperty next to the movie, track and sample-table property calls. A PLATFORM_PROPERTY_FAMILY entry elsewhere routes ICMCompressionSessionRef through them. Compression options already moved to the imaging layer, and only a note points there. Sessions are still stranded here, even though the imaging side is gaining a real session class hierarchy that carries parameters, time scale, output storage and frame delivery.

I'll take the three prototypes out of this header and leave a one-line pointer to the imaging layer's compression session header, matching the options note. I'll drop the family entry too, so the calls aren't declared twice. Files that used them through this header need the new include; the imaging and property sources get it. Other callers still need a look, since a missed include surfaces as a build error.

A test should show that a session's property get, set and info calls still resolve and behave the same through the new header. It should also check that changing parameters on an active session is refused with status 200.